Several source files, including the reports controller, the observation CSV writer, the report tests, a benchmark and a fuzz target, do not match what the project's code formatter produces. Statements are wrapped earlier than the configured column limit allows, some aligned lists are ragged, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters every later change and makes reviews harder. These files should be brought exactly in line with the formatter's output, with no change in behaviour.

Right now the reports controller breaks many expressions across two or three lines where one line fits within the column limit. Examples are the care-area lookup in unitName and the "Reading … of … session files" text in progressText. The include block also lists QSet before QPointF, which is not sorted order. Where the line does need breaking, the existing breaks do not follow the formatter's rules. The nested ternary that builds FHandActionText is one case, and the constructor initializer list is another, since it puts QObject(parent) alone on its own line. The same goes for the other files: the CSV column list has uneven alignment, and the benchmark lambda and some test fixture calls are wrapped awkwardly.

The likely cause is that this code was written or last formatted under narrower or different settings than the ones the formatter now applies. So a plain run of the formatter rewrites it. This is not something to fix line by line by hand. The dependable approach is to run the project's formatter over every affected file and accept what it produces. That way the result matches exactly what any contributor's editor or a format check would produce, and hand edits would probably miss spots or disagree with the tool on corner cases such as ternary alignment.

Every edit has to leave the tokens unchanged. Only whitespace, line breaks and the order of include directives may move. The include swap is the one change that is not whitespace. QPointF and QSet are independent Qt headers, so putting them in order cannot change what compiles. I will check the nested ternary for FHandActionText closely, because its new indentation looks different enough that a reader might suspect the grouping changed. The conditions and operands are identical, though: the empty-timed message, then the singular or plural phrase, then the count of actions of 20 s or longer. The same care applies to the ternary inside fillTrend that falls back to an empty TPeriodTotals. There only the alignment of the colon moves, by one column.

The other files get the same treatment. In the CSV writer, the Columns list keeps every header string in the same order, so the exported header row does not change. The test fixture's Save calls keep the same arguments and the Counted list keeps the same entries. The benchmark keeps the same registration and millisecond unit, and the fuzz target keeps the same ParseSessionFile call. I should scan any other files the formatter touches in the same run, so that none of them picks up an unintended edit.

I won't change any logic, names or comments while doing this. Mixing real edits into a formatting pass would hide them from review.

No new test is needed, because no behaviour changes. What should be true afterwards is that the existing report, CSV, benchmark and fuzz builds compile and pass exactly as before. In particular the expected period choices and per-row unit and month lists in the report tests must be untouched, apart from how they are wrapped. A dry run of the formatter over the tree should then report nothing left to change, and that is the real check that the task is done.